There is no way today to see an ECU's UDS diagnostic session and security lock as a tester changes them. The operator has to guess from raw traffic. The wanted behaviour is that each session or lock change is noted in the traffic log next to the request that caused it. The operator menu should also show, as a readable line, the state of the ECU the tester last talked to. Without this, diagnosing a tester's behaviour is slow.

Right now the header offers only emu_UdsStatus, which returns a session and unlocked level for an index and nothing more. Nothing tells the host that state changed, and nothing records which ECU a tester is actually talking to. I'll add three things. The first is a last-addressed ECU, which is -1 until a tester asks and after the car is put in anew. The second is a formatter that names the ECU by the id a tester uses on the car's protocol. The third is a change hook stored as a std::atomic function pointer, because the host sets and clears it around the run while serving threads read it. I prefer a hook to having the host poll status: polling would miss short-lived changes, and it would separate the log note from the request that caused it.

The hook has to fire after emu_VehicleUnlock. The host's logger calls back into emu_UdsStatusText, which takes the vehicle lock again. I compare the session and level as a tester sees them before and after serving, counting session 0 as default, so the very first request does not count as a change. An S3 timeout is only noticed at the next request, and the header says so. The header also needs stddef.h for size_t and atomic for the hook. Tests should check these points:
- a session switch and an unlock each fire the hook exactly once;
- a request that leaves the state unchanged fires nothing;
- the last-addressed ECU is reset.